Importing a channel list from CSV has rough edges. A file that lists channel slots the radio already uses can still lose the priority and fixed scan channels. A header-only file silently erases every channel. A doubled column is quietly accepted. An oversized file is read to the end before it is refused. Tone errors point at the Tone column rather than the column holding the bad value. Long problem lists run on without limit. Imports should refuse such input clearly and keep or move scan references as clearing by hand would.

Today the reader's Run checks that the Location and Frequency columns exist. It then compares the number of table rows with the slot count and, if there are too many, reports the problem against line 0 with a "rows > slots" detail. By that point the whole file has already been read. When the rows read cleanly, it empties all slots through commits.StoreFrequency with an empty receive frequency and stores the new rows. Emptying a slot that way probably releases the scan references pointing at it. So a file that holds channel 1 again still leaves the priority and fixed channels moved away. I'll make the round-trip test set both kPriorityChannel and kFixedChannel to 1 before exporting, so it shows that an export brought back in changes nothing.

For scan references, I'll snapshot the state and note whether any channels were programmed. Then I empty only the programmed slots with channels.ClearChannel without releasing references, store the rows, and afterwards settle the references against the snapshot. A reference whose channel the file still holds is left alone. A reference whose channel the file drops moves exactly as clearing that channel would move it, and each move becomes a correction with kReferenceChannelGone. The new test programs slots 1 to 3, points both references at 4, and imports locations 3 and 6. It pins priority going to kNoChannel and fixed going to 3, with details "4 -> None" and "4 -> 3" in that order. I'm not changing the moving rule. I'm only reusing it, so the test expectations must follow whatever clearing does now.

The oversized-file refusal should not depend on reading every row. The table should stop at the first row past the slots and record that line. The reader then reports kTooManyChannels at that line with the slot count as detail, so the existing refusal case moves from line 0 to line 10. The rows it did read are still checked, which is why 100000 rows of "A,151" produce nine problems: the stop plus eight rows. Separately, CsvProblemList should show twenty problems and then an "and N more." line from kMoreProblems. The test feeds 25 identical problems and expects 21 newlines ending in "and 5 more.".

Header checks gain a duplicate-column refusal on line 1, naming the column, with kDuplicateColumn. A header with no rows becomes kNoChannels unless the caller passes allowEmpty. The CLI exposes this as --allow-empty, and the GUI presumably asks. A line of 5000 separators has to be refused as kFieldCount on line 2 rather than handled field by field. That check probably belongs in the table parser and still needs a look there.

Tone problems should name the column the value came from. An untypable rToneFreq is reported under rToneFreq, and a Parlane cToneFreq that is not in the list is reported under cToneFreq, not under Tone. Those two refusal cases change accordingly. The Tone-level checks, such as needing transmit or a cross tone on Parlane, stay on Tone.

The reader's constructor also needs the message catalog and the allow-empty flag, so its callers change. The CLI and the GUI report "N channels imported from path." and the export status line. Their tests cover the folder, pipe, missing-file and empty-file refusals, and check that a refused import leaves the data file byte for byte unchanged.